Several source files have lines that run past the project's line-length limit. Long error-message concatenations, function signatures and conditions stretch well beyond the column width, and one test file lists its includes out of order. This makes the code hard to read side by side, and it makes any formatting check report differences on unrelated edits. The wanted outcome is that these files follow the project's formatting style: long expressions wrapped within the limit and includes sorted, with no change at all to behaviour or to the text of any message.

In this file the problem is layout only. `LeggiRigaOpzioni` builds its "riga delle opzioni incompleta" error from a chain of string concatenations. `ElencoRigheNonValide::testo` appends the "… e altre N righe non valide" tail in a single overlong statement. `LeggiFileMetodo` produces two errors, one for a line with too many characters and one for a file with too many lines, and some of their concatenation lines run well past the width the rest of the code keeps to, probably the formatter's column limit. The same thing happens in the other files: long signatures such as `Leggi` and `RimuoviTemporanei`, long `if` conditions, the ternary in `LettoreRighe::prossima`, and test loops on one line. Rather than hand-tune each case, I will run the formatter over the affected files so they match whatever it produces. That keeps later edits free of unrelated formatting differences.

I have to make sure nothing but whitespace and line breaks changes. Each message must keep its operands in the same order: the literal fragments, `std::to_string(lunghezza)`, the `testo::Intero(static_cast<long long>(...))` calls and the constants `kLunghezzaMinimaOpzioni`, `kMassimoCaratteriRiga` and `kMassimoRighe`. The "\r\n" separators in the list of invalid lines must stay as they are. One spot needs care. The test literal made of `"G=A\x81"` followed by `"B..."` depends on being two adjacent literals, so that the hex escape stops before `B`. Splitting them onto separate lines keeps that, but they must not be merged. In one test the only real edit is reordering the includes, moving `stats/tabella_formazioni.h` after `stats/digita.h`. That should be harmless, but it is worth a build to confirm that no header relied on the old order.

No new test is needed, because the behaviour is the same. The existing tests that compare exact error texts and round-trip bytes should still pass unchanged. That is what shows the reformatting kept every string and expression intact. A formatter check over these files should then come back clean.